Search terms containing characters like &, #, +, %, =, ? or non-ASCII letters get mangled in the engine request, so the engine searches for something other than what was typed. Also, a script with no request address or no result markers silently reports "no results" instead of failing with a reason.

Right now ConnectTerm only replaces each blank with the script's WordConnector and passes everything else through untouched. A term like "a&b=c#frag" then splits into extra parameters or a fragment. "c++" turns into blanks on the server side, and a stray % starts a bogus escape. I'd rather not encode the whole term with a generic URL encoder. The connector has to stay literal, and scripts probably expect quotes, angle brackets and the like to go through as typed. So I encode only the characters that change the request: & # + % = ?, control characters and 0x7F. Non-ASCII characters go out as UTF-8. A surrogate pair has to become one four-byte sequence, not two broken halves.

Separately, a script whose AString entries are all blank, or that lacks AIncStart/AIncEnd (or BIncStart/BIncEnd) while IncPlanB is empty, polls to an empty result that passes for complete. I'll declare UnusableReason next to the other script helpers, returning a sentence or an empty string. The polling driver then needs to fail up front with a status and make no request. Tests should pin the exact request targets and the failure messages.